The run journal does not record enough for recovery to put things back exactly. It has no record of how a same-name conflict was answered, whether that answer came from the dialog or was chosen before the run. When a file gets a numbered free name, the journal does not show which trailing part of the new name was the extension. If writing the journal fails after the plan is written, the run goes on without the user being told. Recovery and the result report both need this information.

Today EngineRow carries from, to, id, folder and kind, but nothing that marks where the extension starts in `to`. Settlement tells the engine what to do with a conflict, but not which answer produced that action. In SettleConflict, the RenameTo branch sets r.to and only then calls journal_.NewTarget, ignoring whether the write succeeded. Run closes the journal without checking for a failure. So a renumbered file can sit under a name the journal never learned, and nobody knows.

I will add extLength to EngineRow as an int16 defaulting to -1 for unknown. The executor fills it from the disk-encoded extension, and only when it is shorter than `to` and fits, so a name that is only an extension, or a huge one, stays unknown. WritePlan passes it to PlanRename. Settlement gets answer and answerAll, and SettleConflict journals them when answer is at least 0. For an answer set before the run, SetPresetAnswer stores it and WritePlan records it against row -1 with the all-flag set. NewTarget's result decides the outcome: if the target cannot be journaled, the row fails with the journal's error and keeps its old name, so recovery can still find the file. After Complete, Run saves journal_.Failure() where JournalFailure() can read it, and the executor turns that into a message. I will also declare a free-standing NumberedName(dir, base, ext) that returns the first base_n+ext name that no entry of any kind holds, checked with lstat.

Tests should cover: a preset answer shows up in the plan; a failed NewTarget leaves the row failed and unrenamed; extLength stays -1 for an extension-only name; a journal write failure after the plan reaches the result.